Several edges of the paddle's movement in the play tick have no test coverage, and some may be wrong. The cases are the bottom limit of the field, a step that would overshoot that limit, sand that touches only the paddle's upper collision row, and a paddle left above the zone top after the zone shrinks. The timer change during the cash-in of the balls is also untested. These are the places where a small off-by-one quietly changes how play feels. I want each of them pinned by a test in the play tick suite, with the game code corrected wherever it disagrees.

The play tick tests already cover steering with the keys, the ramp and the step limit, and digging through sand and debris. The boundaries are not covered. The steering test never drives the paddle all the way down. No test takes a mouse step that would pass the limit. No test puts the paddle above the zone top, which can happen when the zone shrinks under it. The cash-in test checks the score gains and the final ModeLevelComplete, but not what happens to serveTimer. Checks against these edges are easy to get wrong by one row, so I want them stated exactly.

For the bottom limit, I first clear row 439 with PaintMap so no pit row stops the paddle early. Then I hold steerDown for 60 ticks and expect paddleY to settle at 440 - 8. To check that a step clamps onto the limit instead of being refused, I set the paddle two rows above the limit and put the mouse four rows down. One tick should leave the paddle on the limit. For sand, I paint rows 340..379 and start the paddle at 377, where its collision rows 380 and 381 are free. A pointer one row up gives single-row steps, and the paddle should dig in and reach 376. At 376 the sand touches only its upper row. If the code only moves into fully free rows, this is where it would stall.

For the zone top, the paddle starts two rows above ZoneTop() with an upward paddleVelY. I set waitForButtonRelease so the tick does not steer it. It should be put back on the zone top with its vertical speed at zero. I compare against ZoneTop() after the tick because the zone may ease by a row during it. Next, steering down from three rows above should first put the paddle back on the top and then move it. It ends below ZoneTop() with zero vertical speed. For the cash-in, after the first tick the timer should read -14. My understanding is that the cash-in takes 2 off the timer on top of the tick's own 2.

Other suites change alongside this one, covering ball bounces, unsticking, the fireball, the editor palette and capsule catching. So this is mainly a pass that pins edge behaviour in tests. Any game code that fails these expectations still needs a look and a fix, rather than weakening the test. In particular, I should check how the zone-top clamp handles the velocity, and whether the cash-in really adjusts serveTimer the way the new check assumes.